Across the window tests, each fixture repeats the same steps to open a window the program's way, to bring up the main window, and to write a test picture or file. The copies can drift apart. The tests should use one shared way of doing each, so they stay consistent and short.

In this fixture, entry() and modify() both fetch the default instance with platform::WindowHost::Default<T>() and then call WindowHost::Show with ShowMode::Modal before activate(w). Other test fixtures repeat the same pair, along with the "load Form1, then clearMessages()" setup and hand-written QImage/QFile helpers. Each copy is a place where "open it the program's way" could quietly differ from the others. I'm putting the open step in one templated openWindow<T>() on the ProgramTest base, next to a loadMainWindow(), with shared picture and file writers as free functions in halvern::test. A per-fixture helper would leave the duplication in place.

Here I only swap the two-line open for openWindow<Formlr>() and openWindow<Formmod>(). activate(w) stays outside the helper because not every caller activates. In modify(), setting CurrentEmployeeNo still has to happen before the window opens. The helper probably must keep the modal show exactly as before. The existing tests that use entry() and modify() should still pass unchanged, and that is what confirms it.